The benchmark binary measures each contrast kernel and whole tool calls, but nothing measures the engine's streamed conversion by itself. That path is what the tool runs for every file, and its speed probably depends on the size of the working buffer it gets. Today we can't tell whether a slowdown comes from the engine or from the tool around it, and we can't compare buffer sizes. I want a benchmark that runs a large 24-bit conversion from one file into a fresh file through the engine alone, at a few buffer sizes, and reports throughput.

The benchmark file already registers per-kernel benchmarks and a CallBench that times whole calls on generated BMPs of 1, 24 and 100 megapixels. It reports bytes processed as width × 3 × height and uses millisecond units with real time. What it lacks is a measurement of the engine's ConvertStream with the tool's wrapping stripped away, so the effect of the chunk buffer size can't be seen on its own.

ConvertStream takes a ByteSource, a ByteSink, a threshold-like argument (CallBench's setup suggests 150 is a reasonable value), and a caller-owned buffer with its length. To leave as little as possible between the engine and the kernel, I'll write thin adapters over raw file descriptors. FdSource::Read calls read and maps errors and EOF to 0. SeekTo uses lseek. Size uses fstat and reports 0 for anything that isn't a regular file, in case the engine relies on that to tell seekable input from streams. FdSink::Write loops until all bytes are written and returns false on a short write of 0 or on an error. I'm choosing raw fds over stdio FILE* or the tool's own I/O layer because a second level of buffering would blur exactly the buffer-size effect I want to isolate.

The workload matches the 100 MP case: 10001 wide by 10000 high. The odd width forces row padding, so the padded path gets exercised. The input is built once with bmp_builder and written to BenchDir. Each iteration removes the old output, opens both descriptors (O_TRUNC plus O_CREAT at 0644), converts, and closes both. Removing the file first means each iteration writes a fresh file rather than overwriting pages that are already allocated. Opening and closing cost far less than pushing about 300 MB, so I'll leave them inside the timed loop. After the loop I remove the directory, then call SkipWithError if the last result isn't Success. That check only sees the final iteration, which I accept because any failure would be deterministic. The reported bytes use the same formula as CallBench so the figures can be compared.

The buffer is a std::string of state.range(0) bytes, reinterpret_cast to uint8_t*. I'll register three sizes, 256 KiB, 1 MiB and 4 MiB, under the name Stream/100MP_24bit_chunk, with the same millisecond unit and real-time settings as the existing call benchmark. Real time matters here because the work is mostly I/O and CPU time would understate it. The file header comment also needs to mention the new streamed-conversion measurement, and the build has to include engine.h and sys/stat.h.

A few edge cases. If open fails, the fd is -1. Read then returns 0 and the conversion should fail cleanly, which surfaces as the skip error rather than a crash. I still need to check how ConvertStream behaves when the buffer is smaller than one padded row: 10001 × 3 plus padding is about 30 KB, well under 256 KiB, so all three sizes should be fine. The benchmark target probably needs to link the engine's library, so the bench build file may need a look.

As for checking it, this is a benchmark rather than a test. What matters is that every size finishes without the skip error, and that the output file really is written, probably by comparing its size to the input once by hand. Throughput numbers should land in the same range as CallBench at 100 MP, which makes the comparison useful.